When a DNS resolver never answers, the FTP client cannot exit promptly. Aborting a request or shutting down blocks until the stuck name lookup finishes. Exit and cancellation should return right away and not depend on how long the resolver hangs.

In FtpConnection::prepare the easy handle gets a proxy, CURLOPT_NOSIGNAL, connect and server-response timeouts, and a low-speed limit. Because NOSIGNAL is set, libcurl's threaded resolver is probably what handles name lookups, and libcurl joins that resolver thread when a transfer is cut short or the handle is cleaned up. The connect timeout stops the transfer from waiting on the lookup. It does not stop the cleanup from waiting on the thread, so against a resolver that stays silent, program exit hangs for as long as the lookup does. Raising or lowering the timeouts would not change this.

Setting CURLOPT_QUICK_EXIT tells libcurl to detach that thread rather than join it. The thread then ends on its own, or when the process does. The cost is a thread that may outlive the handle, and that is acceptable here. The option needs a recent libcurl, so the minimum version the build requires still needs a check. A test should point the client at a resolver that never replies, cancel or exit, and check that teardown finishes well before the lookup would.